The timing summary from a simulation run overstates the manager's own overhead. Today `overhead_us_per_module_step` is computed as the whole loop time minus only the time spent in the modules' update calls. Everything else the modules, links and clock do gets counted as manager overhead: link updates, previous-value snapshots, convergence checks, `after` hooks and time advancement. Taking a wall-clock reading around every one of those calls would also distort the numbers. The overhead figure should reflect only the loop's own bookkeeping. `module_update_s` should keep its meaning. Time spent in all module, link and clock operations should also be reported.

In `Manager::run_steps`, the loop records `t_start` with `steady::now()` and keeps a `module_seconds` accumulator. Inside `pass`, it wraps each `units[i]->update(clock_obj, state_obj)` in a pair of `steady::now()` calls and adds the duration. At the end, `overhead_us_per_module_step` is `(loop_seconds - module_seconds)` divided by `n_units * iterations_total`.

So every `update_link`, both snapshot calls, `set_previous_outputs_2_to_current`, `check_convergence`, `after` and `clk->advance_time()` land in the "overhead" bucket, even though that is model work and not manager work. That is the cause of the inflated figure. The obvious fix following the existing pattern is to put `steady::now()` pairs around each of those calls as well. But those calls are per module, per link and per iteration, and a clock query plus a `duration<double>` conversion at that frequency adds cost to the very loop we are measuring.

Instead I will add a small inline `ticks()` helper. On x86 and i386 it reads the time stamp counter with `__rdtsc()`, which needs `<x86intrin.h>` under the same preprocessor guard. Elsewhere it falls back to the raw `steady_clock` count. I keep two integer accumulators. `update_ticks` covers only the update calls. `op_ticks` covers every module, link and clock operation, including the updates. A generic `timed` lambda wraps each operation and adds to `op_ticks`. The update call is timed directly so the same interval feeds both counters. I also take a tick reading at `tick_start` next to `t_start`, and another after the loop. That gives a `seconds_per_tick` calibrated against `steady_clock` over the same span, so no TSC frequency needs to be known. In the fallback path the conversion still works, because ticks are then steady_clock units anyway.

Edge cases: if the loop takes zero ticks (for example `n_steps` is zero), `seconds_per_tick` must be guarded to 0.0 and not divided by zero. The existing `module_steps > 0` guard stays. `check_convergence` returns its result through the lambda, so I declare `int ok = 0` first and assign inside. The record phase and the progress printing stay outside `timed`, because they are genuinely the manager's own work. An exception thrown inside `timed` simply skips the accumulation; that is fine because the run is aborting anyway. The calibration assumes an invariant TSC. That is probably true on current hardware, and in any case only scales the reported values.

The output changes as follows. `module_update_s` becomes `update_ticks * seconds_per_tick`. A new `operations_s` key is added. `overhead_us_per_module_step` subtracts `op_seconds` instead of the update time. Anything that reads `timings` still gets the same existing keys, so the Python side probably needs no change. Documentation describing the overhead figure may need a look.

A test should check three things after a short run. `operations_s` is at least `module_update_s`. Both are non-negative and do not exceed `loop_s` beyond a small tolerance. The overhead value stays finite and is 0.0 when there are no steps. A module with a deliberately slow `after` or `check_convergence` should raise `operations_s` and not the overhead figure.